Some source files have drifted from the project's formatting style. A few statements in the reading controller's mark-read and copy/move paths run past the column limit, and elsewhere there are stray blank lines, includes out of order and short bodies spread over several lines. The code should match what the project's formatter produces, with no change in behaviour. That keeps later diffs to real changes only and lets a format check pass cleanly.

In `TReadingController::MarkReadDue` the status-text call sits on the same line as its `if` and pushes the line too long. In `CopySelected` the same happens to the line that builds `source` from `AreaLabel(*list_.CurrentArea)`, to the `OutcomeSummary` call that picks the move or copy heading, and to the `left` summary. The logic is fine. These lines were probably written by hand without running the formatter, and other files have the same kind of drift: a doubled blank line before `importersMutex`, `TosserLock.h` included before `Squish.h` instead of in sorted order, a one-statement `TearDown` spread over three lines, and a long `TListedMessage` initializer.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would probably not match the tool's output and would be rewritten the next time someone formats. I have to check that no string literal is split or re-encoded, especially the Cyrillic messages passed to `A(...)`. The ternary in `source` and the move/copy choice of heading must keep their operands and order, and only the break points should move. The include reorder should be harmless, but the moved header still needs a look in case it depends on being included after another one.

Nothing should behave differently, so no new test is needed. The existing tests, including the message-base lock tests in the fixture that was touched, should pass unchanged. A format check over the tree should then report no differences.